Loading a device whose stored stream has hundreds of thousands of faulty records brings up one message box per fault, and a single box can carry tens of megabytes of device text. The session is then unusable and the log fills with near-identical lines. Box text needs a firm size limit that never cuts a UTF-8 character in half. Repeated boxes of the same kind during one operation should appear once, with a count and the first few instances. A question still has to be asked, after the held-back messages. Separately, a folder given as the script file is silently accepted today and should be reported by name.

Right now `ModalService::MessageBox` logs and answers every box as soon as it is called, with the full text and caption. A load that hits 350,000 unknown communication objects therefore produces 350,000 boxes. One device-text line of 52 MB ends up whole in a box and in the log. `LoadScript` opens the path with an `ifstream`. On this platform a folder opens as a stream but reads nothing, so the `!f` check never fires and a misconfigured script path just looks like an empty script.

For size, I want a free function `BoundedText(text, limit)` that is applied to every box text and caption, with limits `kMaxBoxText` and `kMaxBoxCaption`. If the text fits, it comes back unchanged. Otherwise I cut at the limit minus the length of the UTF-8 ellipsis, step back over continuation bytes (10xxxxxx) so the cut lands on a character start, and append "…". If the limit is smaller than the ellipsis, the cut starts at zero. The test pins exactly this: a run of `kMaxBoxText` 'a's followed by umlauts, bounded to `kMaxBoxText + 4`, keeps all the 'a's and then the ellipsis.

For the flood, simply dropping duplicates or capping the box count would hide how many faults there were. Instead I add a scoped `BoxCollection`. While one is alive, boxes are held back. Nested collections only deepen a counter and join the outer one, and the held boxes are shown when the outermost collection ends. A box's kind is its caption plus its first line, with digit runs collapsed and „…“ quoted names removed, so "Objekt „Taste 1“ fehlt" and "Objekt „Taste 2“ fehlt" count as one kind. Each kind becomes one box: the first line, a blank line, a heading, then up to ten listed lines, each flattened onto one line. When there are no further lines, the listed entry is probably the first line itself. The heading is a template with two `%d`, set through `SetCollectedHeading`, so the program supplies the wording. A kind seen only once is shown exactly as it came. Kinds come out in order of first appearance, and the scripted answer goes to the first box shown.

Some edge cases need care. A box that needs a real answer, like MB_YESNO, cannot be held, so it must show everything held back first and then itself. While that flush runs, a "showing" flag keeps the flushed boxes from being collected again. Because the held state lives alongside the service (one per process), `Reset` must call `ForgetHeld` so tests start clean. In `KindOf`, an opening quote with no closing quote must end the scan instead of running off the end of the string.

For the folder, `LoadScript` checks `std::filesystem::is_directory` first and reports "an Stelle der Skriptdatei steht ein Ordner" through `ScriptProblem`. The load itself still has to open a collection around record processing. That code still needs a look, and a program-level test with 350,000 faulty records should show fewer than twelve boxes, one per kind.

In this seam test I pin several things. With the folder, the script line is logged and `LoadScript` returns false. A huge box stays under the combined limits plus 100 bytes and contains "xxx…|". After 350,000 iterations there are exactly four log lines, nothing is logged while the collection is open, the heading reads "350000 Meldungen dieser Art, die ersten 10:", and the singleton is unchanged. Finally, a question shows the held box before itself.